The latency benchmark covers resize (bilinear enlarge, Lanczos half), and the 30-degree rotation, only at gamma 1, the same settings as OpsBench's rows. Users mostly run these operations at the default gamma of 2.2, where linearisation and re-encoding add cost. That path goes unmeasured, so regressions or gains there are invisible. The smooth dialog's IIR filter has no latency row at all. I want latency rows for these resize and rotate cases at gamma 2.2, alongside the existing gamma-1 rows, plus a row for IIR smoothing at the default gamma.

Today the benchmark file registers handler cases through LATENCY_ROWS, each pairing a TCommandId with named numeric parameters and extra settings such as gamma and method. The resize rows (BilinearEnlarge to 8220 by 5480 and Lanczos3Half to 3000 by 2000) and Rotate30 (angle 30 onto background 0) all pass gamma 1, which matches OpsBench but skips the gamma-2.2 conversion that real use exercises. Gray and Invert already show that a gamma setting can be given per row, so the harness supports this with no new machinery.

The simplest approach is to keep the gamma-1 rows unchanged, so existing numbers stay comparable, and add a sibling row for each at gamma 2.2 with a "Gamma" suffix. Changing the existing rows to 2.2 would break continuity with OpsBench. A parameterised sweep over gamma would be more general, but it does not fit the macro-per-row style used in this file. The comments above each group should say that both gammas are covered. For smoothing I add a Smooth row with size 4 and filter type 0, which I understand to be the IIR filter, at gamma 2.2. The parameter names come from kSmoothRows. That constant probably needs to exist, or be checked, earlier in the file, and its order must match the values {4, 0, 0}.

The thing to pin down is that each new row actually runs through the handler at the requested gamma, with the expected output dimensions for the resizes. The row names must also be unique, so that benchmark registration does not collide. A quick run of the benchmark binary should list all four new rows, the three resize and rotate rows next to their gamma-1 counterparts.